Opening or repainting a large map makes the editor freeze, because every object on the whole map is drawn before anything shows. The part on screen should appear at once, and the rest should fill in without blocking the UI. Any part scrolled into view, saved or exported early must still look exactly like a full paint.

Today `PaintFull` copies `FItemBg` into `FItem`, then runs `TMapRenderer::PaintObjects` and the grid over the whole image in one go. On a big map that single call holds the event loop. I will track what of `FItem` is still unpainted in a `QRegion`. `PaintFull` then paints only `ShownArea()`, the part the scroll box shows, or all of the map when there is no scroll box. A zero-interval single-shot timer paints the rest in bands, about 128 pixels high and about 12 ms per turn. I keep this on the GUI thread, since the objects probably are not meant to be painted from another one. Anything that draws a region for the screen before the timer reaches it must paint that region first. Work that uses `FItem` as a whole, such as export, calls `CompleteItem`.

Painting in pieces only looks right if `PaintRegion` keeps the same order as a whole paint. So selected objects have to go last whenever they go on top. The unpainted region must be cleared when the bitmap is reallocated at a new size. `ReleaseBitmaps` must clear it and stop the timer. Separately, a project read aside and then taken over needs a way to look each map's background up again in the new store.

A test should put many boxes in a small `QScrollArea`. It should check that the visible part matches a full paint at once, that grabbing a far corner before any loop turn matches too, and that the whole image eventually matches.